When a background thread runs into a damaged database file, the notice can reach the user's thread while it is inside a transaction, for example when a long index build lets events through. Writes then get refused partway through that work. The notice and the write refusal should wait until the transaction is over, and then take effect.

Today NoteDatabaseDamage, called from any thread, flips DamageSeen and queues TellDatabaseDamage onto the user's thread. TellDatabaseDamage returns early only if nothing is seen, the store is opening, or the connection is closed. Otherwise it calls RefuseWrites(WriteRefusal::DamagedFile) and shows the damaged-file info once. Events can run in the middle of a statement, such as the progress of a long index build inside a transaction. So the refusal and the dialog can land on the connection under work that is still running. I plan to have TellDatabaseDamage check TheStoreState.TransactionDepth. If it is above zero, it queues itself again and returns. Dropping the notice is not an option, because DamageSeen is already set and NoteDatabaseDamage would never post again. That means splitting the posting out of NoteDatabaseDamage into a helper that both functions can call.

The test notes damage from another thread, then opens a Transaction and processes events. It checks that no info has been shown and that PhoneDBWriteRefusal() is still None. After Commit and another round of events, it expects exactly one DamagedFileMessage(DatabasePath()) and the refusal set to DamagedFile. Probably the re-post also needs a look for busy-looping while a long transaction keeps processing events.